The audit benchmark cannot use the shared helper that copies the subject database and runs the benchmarks, because it must add a trail to the copy before the runs. So it repeats all of that setup and teardown itself. The helper should let a program add to the copy first, so each benchmark needs only one call.

Today runOnSubjectDatabase makes a fresh copy of the database in a temporary folder with prepareSubjectDatabase. If that fails, it prints "cannot prepare the database" under the program's name and returns 1; otherwise it runs the registered benchmarks. The audit benchmark needs an extra step, fillTrail, after the copy and before the runs. The helper has no way to take that step, so bench_audit's main repeats the whole sequence: the temporary folder, the error check, the initialise-run-shutdown of the benchmark library, and the closing of the store. It will drift from the helper whenever the helper changes.

I'll give the helper an optional std::function<bool()> that defaults to empty, and include <functional> for it. When it is set, it runs after the copy is prepared, and a false result takes the same failure path. The check is short-circuited, so the step never runs on a copy that failed to prepare. The default keeps every existing caller as it is. One edge case: if the extra step fails, the error string is still empty, so the message ends with nothing after the colon. bench_audit had that same behaviour already, so nothing is lost, but it is worth noting. Then bench_audit's main becomes a single call that passes fillTrail. A quick run of bench_audit should confirm that it still fills the trail before its benchmarks and returns 1 when preparing fails.